The command-line tool can only compute signals. There is no way to look inside a pair's data file, get its rows out in a form other tools can read, or load rows into it without clicking through the program. I want three commands. `dump FILE` prints everything in a data file as JSON: the version, the column definitions and the raw rows, plus the read error if there is one. `export FILE` prints the rows as CSV, newest first. `import FILE CSV` stores CSV rows into the data file the same way the program would. Inspection, backups and bulk edits all depend on this.

The tool has a command table with name, usage text, minimum and maximum argument counts, and a handler. Today it holds only `compute`. The data module already provides what a non-GUI caller needs. `DefineSignalColumns` sets up the 14 columns. `LoadSignalTable` reads `table.PersistentFile`, formats the rows and orders them newest first. `PlaceRecord` stores one record without writing, replacing a row with the same day and time or appending one, and prunes if the table goes past `MaxTableRows`. All three throw `TFailure`. The `Tdm` methods wrap these, but they show failures through `ShowError` and rewrite the file on every change. That suits the windows, not a command line that should report to stderr and write once. So I build on the free functions and set up the table the way the program does: `PersistentFile`, buffer size `TableBufferSize`, the signal columns, then `Open`.

`dump` is meant to show the file as it is, so it must not go through `LoadSignalTable`. That function reorders rows and applies display formats. Instead I call `ReadTableFile` directly, catch `TFailure`, and still print whatever was read, with the message in an `error` field and exit code 1. `LastReadVersion` returning 0 becomes `null`. For each column I print name, type, size, label, mask, effective width, required, readonly, kind and default expression, so the definitions can be checked against the file. Doubles use the shortest round-trip text from `std::to_chars`. NaN and infinities come out as the `NaN`/`Infinity` tokens; that is not strict JSON, but most readers accept it, and it beats silently losing the value. Strings need escaping of quotes, backslashes and control characters. A missing file probably surfaces as a read failure, but that still needs a look.

`export` checks that the file exists first. Without that check, loading a missing file would probably just give an empty table, and an empty CSV would hide the typo. It then loads through `LoadSignalTable`, which is what gives the newest-first order, and looks up columns by `SignalColumnNames`. The header is fixed in lowercase with `price72`. DATE is a day count, so I convert it to an ISO date counted from 1899-12-30. Null cells become empty, and text cells with commas, quotes or line breaks get CSV quoting.

`import` should be all-or-nothing on malformed input. I read and validate the whole CSV before touching the data file. The first line must equal the header, ignoring case and surrounding space. Trailing CR is dropped and blank lines are skipped. Each line must split into exactly 14 cells, with quoted cells allowing commas and doubled quotes. The date must be ISO, the time 1 to 8 characters, and every price must pass `ParsePrice`. Errors name the CSV file and the 1-based line number. Only then do I load the table, place each record with today's day number (which matters for pruning by `PruneAgeDays`), and write the file once. A `PlaceRecord` failure is reported against its CSV line.

The sort order on write and whether pruning can drop freshly imported rows are decided by `PlaceRecord` and `WriteTableFile`. I leave those as they are and only rely on them.

Tests should pin down several things. An export, imported into a fresh file and exported again, gives identical CSV. An import that already matches a row's day and time replaces that row rather than adding one. A bad line reports the right line number and leaves the data file byte-for-byte unchanged. A wrong header is rejected. Quoted cells survive splitting. The date conversion holds, with day 0 exporting as 1899-12-30. `dump` prints `version: null` and a non-null error, and exits 1, on a corrupt file.